Freeing the same value slot twice currently puts it on the free list twice. Two later stores can then get the same index, and one stored value silently overwrites the other. A repeated free should be harmless: the slot should be handed out only once.

Right now valslots_free checks only that the index is in range. It then writes the slot as a free-list node: its data2 points at the old g_valslots_free_head, and the head becomes index - 1. If the slot is already free, that makes a second link to it. The next store and a later one would both pop it. The test pins this down. It frees a stored slot twice and also frees kValslotsInitial, which was never stored and so is already free. The two stores that follow must return different indices, and each must keep its own value.

The fix is to walk the free list from the head, following data2, and return early when the slot is found. I cap the walk at capacity steps so a damaged list cannot loop forever. A per-slot "free" flag would make the check O(1), but the cell layout probably has no spare field for it. The linear walk costs only frees, and it leaves the store path as it is.